Correlated sampling pairs photon k of the background and reference arrays with photon k of the target-viewing array. The pairing breaks after the first photon whose pair parts at the target. Today a photon's random numbers depend on how many numbers the photons before it used. So once one photon of a pair is reflected by the target and the other goes on through the water, every later photon pair draws different numbers and stops being correlated. I want each photon's draws to depend only on its index, so that the contrast errors stay small over the whole run.

Today runSingleSensor traces the photons of a chunk one after another on the caller's generator. Photon i therefore starts wherever photon i−1 left the stream. The target-viewing and background arrays share streams, but within a chunk they drift apart once one photon hits the target and its partner does not. Every later photon then starts at a different point in the stream. The existing correlated test even asserts that the target array's radTarget equals the run's radTarget when isCorrelatedSampling is off. That assertion is the wrong thing to hold on to once the streams are per photon, because with correlated sampling on, the target array's streams change too. So I drop that expectation.

My fix keys a stream per photon: Random::stream(seed, {pass, array, sensor, tag, i}), carried in a small struct that runSingleSensor takes through a new pairing argument. A null streams pointer keeps the old behaviour of one caller generator. Re-seeding per photon with the chunk's generator would not be enough, because the chunk generator would still advance unevenly between the arrays. Keying on the index is the only way photon i is independent of its predecessors. The same pairing argument also carries the shifted target used by the splitting that lands alongside, and the header comments in VisibilityRun and the tracer need updating to describe both.

The test I want pins down the invariant directly. It builds a run with one sensor and LT0distance 500, takes the target-array sensor, and traces photons 0–39 in a single call. It then traces each photon alone, each time with a fresh Random(99) that should be ignored. The per-photon event counts must sum exactly to the batch count, and the weights must agree to within 1e-12 relative. It should also check that the total weight is positive, so the test is not vacuous.